The CFF test builder's fields for global subroutines, local subroutines, per-font-DICT subroutines and the Private DICT prefix, in both CffFont and CffTable, use snake_case names. The parser's outline code is moving to camelCase for the same concept (globalSubrs). The builder, the parser and the tests should all use one name for each of these, so they read and search as the same thing. Behaviour must not change.

CffFont holds global_subrs, local_subrs, font_dict_subrs and private_prefix. CffTable records the start offsets of global_subrs and local_subrs so tests can damage those structures. cff_table reads all of them: font_dict_subrs decides whether the font is CID-keyed, private_prefix seeds each Private DICT, and the two subroutine offsets are stored as the INDEXes are written. cff_outlines resizes font_dict_subrs to two for CID-keyed fonts. On the parser side, CffOutlines exposes global_subrs, which CharstringCheck reads. I am renaming these to globalSubrs, localSubrs, fontDictSubrs and privatePrefix. I am keeping the scope to the subroutine fields and the prefix that belongs with them. I am not renaming has_private, glyph_font_dict, fdselect_format, top_dict_prefix or the other CffTable offsets in this pass, and the local_subrs_of method keeps its name.

This is a pure rename, so every user has to follow: the struct declarations, cff_table, cff_outlines, the parser's CffOutlines field and its readers such as CharstringCheck, and any test that sets these fields or reads t.global_subrs or t.local_subrs. The compiler will catch any place I miss. The existing tests should pass unchanged and the tables built should be byte-for-byte the same, and that is what I need to confirm.